The data-writer tests only show that an operation that fails and reports it leaves every file as it was before or as it is after. Nothing shows what happens when the process is killed partway through a change and the program starts again. A player rename can also be split by a kill: the results files may end up holding the new name while the stored player list in CFG.DAT still holds the old one. The end of a deal is thrown away when the hi-score or overall-score file cannot be read. After a kill at any point, the next start should leave every file entirely before or entirely after the change, with nothing left behind, and the user should hear only of changes that were undone. A rename should carry the player list in the same change. At the end of a deal, only unreadable statistics should keep the deal out.

The tests today run each writer from `Writers()` with failures injected at various points. They check that every file of the change is either the fixture or the finished result. The failures they inject are ones the code sees: a write or rename reports an error, and the batch code gets to roll back. A kill is different. No rollback runs, nothing is cleaned up, and the state left on disk is whatever the last completed fsync, link, rename, unlink or truncate made it. Only the start-up pass can repair that, and nothing tests the start-up pass against a real interruption at every step.

I want a test that kills a real process, so I fork. The child arms a failure point that sends SIGKILL at file step n, `SetFailurePoints({-1, -1, -1, n})`, and then runs the writer. The parent waits for it and then runs `RecoverFileBatches` on the DATA folder, as the next start would. An in-process abort would let destructors and rollback code run, and that would hide exactly what I need to find. To know how many steps there are, I first run the writer once in the parent and take the difference in `FileStepsTaken()`. Then I loop n from 0 to that count inclusive. For n below the count the child must die by SIGKILL. At n equal to the count it must run to its end. Checking `WIFSIGNALED` against `n < steps` shows that the step counting and the kill hook agree. The child leaves by `_exit` so that gtest's exit handlers and buffered output do not run twice.

After recovery I expect `failed` to be false, and the entries to equal either the fixture or the result of the full run. For anything in between, I report each file that matches neither side before adding a general failure, so a broken writer shows which file went wrong. Every writer must have at least one case that was kept and one that was finished. A kill at step 0 should leave everything as it was and the run past the last step should finish it, so this guards against a test that passes by never touching anything. The recovery message must come only for undone changes, so the count of told cases may not exceed the count of kept ones. The batch journal has to point at DATA for the whole test, and I reset it to empty at the end so other tests are not affected. Each iteration restores the fixture and calls `Ready()` again.

The rename writer changes to pass a player list with "Robert" in place of "Bob". The rename then takes the player-list parameter that stages the Users list of CFG.DAT in the same batch, so the kill test also covers the case where the results files and the list disagree. The dialog will build that list from its list box and pass it the same way.

The deal-end case of the unreadable-file test shrinks to STAT.DAT alone. The statistics update now reports through the batch. The game-over tests now show that a blocked STAT_SCR.DAT or STAT_GLO.DAT still lets the deal count: a log line is added and the session counter goes up. Listing those two files here would contradict that, so I note the reason beside the case.

The things a test must pin down are these: every kill point is recovered without failure, each state after recovery is all-before or all-after, both sides actually occur, and no message is given for a change that was finished.